Some member variables still use an old naming style. A leading capital F appears on the vector of items in DirectoryClusters, FileListModel and DeletedFilesModel, and on the data buffer of the test MemoryStream. Most other members in these same classes already use lower camel case with a trailing underscore, such as nextEligible_, named_, groupItems_ and sortColumn_. Test code also reads geometry fields with capitalised names. The naming should be made consistent so readers are not left wondering whether the F-prefixed members are special in some way. Behaviour must stay exactly the same.

In DirectoryClusters the item vector is called FItems. Every other member uses the trailing-underscore form: nextEligible_ and named_. The same split appears in FileListModel next to groupItems_, grouped_ and adding_, and in DeletedFilesModel next to sortColumn_ and sortOrder_. The F prefix is probably left over from an older convention, and it is unclear what it was meant to signal. Here it marks nothing different, because FItems is a plain private std::vector like its neighbours. I will rename it to items_ in all three classes and rename the test stream's FData to data_. I also need to check whether the FatGeometry fields have moved to lower camel case, since a test now reads rootDirStartSector, bytesPerSector and rootDirSectorCount. If they have, every other reader of those fields has to follow in the same change.

This should be a pure rename and not a wider cleanup. In the DirectoryClusters source, Clear, Add, Claim, FirstEligible and NextContinuation keep their logic. That covers the lower_bound search in Claim, the upper_bound search in NextContinuation, and the union-find walk in FirstEligible, which resizes nextEligible_ to one more than the item count. Only the identifier changes. The inline Items() accessor in the header must return items_, and so must the inline ItemCount() getters in both model headers. Otherwise the build breaks. Before finishing I will search the whole project for any remaining FItems or FData references, such as subclasses, friends or tests that reach into these members.

No new test is needed because behaviour does not change. A clean build is the main check. The existing tests should pass unchanged, including the HostileFat cases and whatever covers directory cluster continuation and the list models. Any lingering reference to an old name will show up as a compile error rather than as a silent behaviour change.